On launch, restoring the cached storefront snapshot builds the full product search index right away. That cost lands before the first screen is drawn, even though nobody has searched yet. The launch should show the cached storefront without paying for its index first. Search still has to work at any moment: if someone searches before the index would normally be built, they get correct results straight away. Once the app has shown its first content, the index should be built and kept current as before.

Today `setStorefront` assigns the storefront, emits `storefrontChanged` when it differs, and then always calls `rebuildSearchIndex`. That function folds the text of every product and emits `searchIndexChanged` when the result differs. `searchIndex()` and `searchResults` read `searchIndex_` directly. So the snapshot restore during startup pays for the whole index on the path to first content.

I want a mode where the index waits. While it waits, a changed storefront only marks the index stale and emits `searchIndexChanged`, so watchers know to re-read. Readers go through `searchIndex()`, which builds the index on demand if it is stale. That means `searchIndex_` and the stale flag become mutable, and `searchResults` must call `searchIndex()` rather than touch the field. To make this work I split the folding out into a const `makeSearchIndex`. `rebuildSearchIndex` then just assigns that result and emits.

A separate call ends the waiting. It clears the mode and rebuilds only if the index is still stale, so a reader who already built it costs nothing extra. After that, every storefront indexes at once, which keeps the header comment true. Startup has to turn waiting on just before the snapshot is set. It turns it off once first content is reported, and doing that from one guarded place keeps it running only once. A few edge cases matter. An unchanged storefront while waiting should neither mark the index stale nor emit. A lazy build inside `searchIndex()` emits nothing, because it is const and the change was already signalled. Tests should check four things: a deferred set leaves the index unbuilt until it is read; a read gives correct results; ending the wait builds a stale index once; and later sets rebuild at once.